Building a Station already reads the settings file and sets up the parallel port addresses and the semaphore controls. Constructing the object should have no such side effects. The settings should be read only when the station actually starts up and is shown. Then a station can be created cheaply, and all start-up work happens in one place.

Today the Station constructor parses the ini in the program folder. The PortsFromTheFileAndLiveChanges test relies on this: it checks LptPortBase() as 0xD010 and SemaforPortBase() as 0x278 right after construction and before show(). I want loading the settings to be part of start-up, so show() becomes the point where the file is read, the port addresses are applied, and the idle values are written out. That order still makes sense. The addresses must be known before the idle write hits 0xD010 and the red bit is cleared on 0x278, so the settings have to load first inside show(). I prefer this to a separate public load call, because callers would then have to remember it, and show() already marks the start of a run.

The tests need to follow. The address checks move after show(). They should still pin down that the semaphore write clears only the red bit, leaving 0x04 from 0x06. The control row is probably built from the [Semafor] settings too, so TheLightsStandBeforeTheRaceLength has to call show() before it inspects controlRow(). I should also check other tests that read settings-driven state straight after construction.